Three places read the x and y bounds GEOS keeps of a geometry, and each writes its own four-call sequence with its own empty and failure handling, plus a private box type. That invites drift. One shared way to get those bounds, and one bounds type, is wanted.

Today check_magnitude, finite_box (with its own Box of x0/y0/x1/y1) and within_bounds each call GEOSGeom_getXMin_r through getYMax_r themselves. finite_box and check_magnitude test GEOSisEmpty_r first; within_bounds does not. A Bounds struct already exists in the PROJ-facing header. I move that struct into its own ops/bounds.h and declare geos_bounds in this header, next to kGeosMagnitude. It returns an optional Bounds, with none for an empty geometry or when any getter fails. Folding empty and failure into one nullopt suits finite_box and within_bounds, which only need "no usable box". check_magnitude has to tell the two apart, so on nullopt it checks emptiness again: empty returns quietly, anything else still goes to geos_failed.

finite_box drops Box and uses Bounds, and apart's comparisons switch to xmin/xmax. The PROJ header includes the new bounds header. The file with within_bounds includes ops/planar.h. Tests should pin down three things. check_magnitude still passes empty geometries and still rejects coordinates beyond 1e150. apart still gives the same answer. within_bounds now answers false for an empty geometry.